Background downloads hold their download slot until the segment has been written to the data file and marked present. The fetch of the next segment therefore waits on the disk even after the bytes for the previous one have fully arrived, and read-ahead stalls behind slow writes. A download whose bytes are in should free its slot for the next one. Memory use must stay bounded, and closing the cache must still wait until every store has finished.

Right now Cache_bgdl calls Cache_segment_download and posts bgdl_sem only at the very end, after the decrement of waiter_count. That post is its last touch of the Cache, and Cache_close relies on it: it waits for all bgdl_slots slots before it closes the files. The slot stays taken through Data_write and the bitmap update. Once ad->complete is published, the readers already have their bytes, so holding the slot any longer only slows the next fetch. I'll let the download post the slot early, right after publishing under active_dl_lock. If I post freely, though, Cache_close could take every slot while a store is still writing. Buffers could also pile up with no limit.

So I add a `storing` count guarded by active_dl_lock. A download gives its slot back only if fewer than bgdl_slots others are storing; otherwise it keeps the slot as before. That caps held segments at twice bgdl_slots. An optional `slot_given` out-parameter lets foreground callers keep today's behaviour. When it is set, Cache_bgdl decrements `storing` and broadcasts waiter_cond as its last touch instead of posting. After taking every slot, Cache_close waits on waiter_cond until `storing` reaches zero; no new download can start because it holds every slot. Tests should pin down several things: a close during a slow store waits for the store; the cap holds under many parallel downloads; and the semaphore count stays balanced, so the slot is neither posted twice nor lost.